The command-line tool's help is a single flat listing: each command's usage line and one summary sentence, followed by a generic note on the period options and the exit codes. There is no way to ask about one command: what each option means, or an example invocation. `radar-cli hot --help` is not understood as a request for help. There is also no manual page to install. I want `radar-cli help COMMAND`, `radar-cli COMMAND --help` (and `-h`), and `radar-cli --help COMMAND` to describe that command's usage, options and examples, without needing an archive. An unknown name should give a usage error. I also want `radar-cli help --man` to print a troff manual page. Separately, when the language is chosen, the month and day names that scripts see should follow the same choice as the texts.

Today `RunHelp` loops over `Commands()` and prints each command's name, translated usage and summary, then a fixed paragraph about `--from/--to` and `--start/--end` and the exit codes. `ParseGlobalOptions` walks the leading arguments that start with `--`, hands them to `ParseCommandOptions` with `help` as a flag, and maps that flag to the `help` command. Everything after the command name goes to the command. So `--help hot` drops `hot`. `-h` isn't recognised because it doesn't start with `--`. `hot --help` reaches hot's own option parsing, where `--help` is probably rejected as an unknown option.

The root problem is that a command record holds only a usage string and a one-line summary, so per-command help has nothing to say. I will give the command record two more fields: an `optionHelp` list of (option, description) pairs and an `examples` list. I will fill them in for every command group. Adding unnamed positional fields to the existing aggregate initialisers would be fragile and unreadable, so I am switching all the tables to designated initialisers. That lets entries leave out fields in the middle, such as `takesFileArgument`, cleanly. The formatting itself goes into separate pieces: a command-list text, a single-command text and a man-page generator. All of them need the full command table, so `Commands()` comes out of the anonymous namespace as `AllCommands()`. The local `help/info/draws` table becomes `GeneralCommands()`. It is no longer static, since `AllCommands()` caches the concatenation once.

`help` becomes a command that takes an optional file-style positional, probably surfacing as the `file` option, plus a `--man` flag. With `--man` it prints the man page. Without a positional it prints the list. With a name it looks the name up through `FindCommand` and prints that command's help. An unknown name goes through the same message and `ExitUsageError` as an unknown top-level command, so I am factoring that message into `UnknownCommand`.

In global parsing I treat `--help` and `-h` as help requests anywhere in the leading run. I collect only the real global arguments for `ParseCommandOptions`, so `help` is no longer one of its flags. When help is requested, the next argument, if any, becomes help's positional, so `--help hot` describes hot. After `FindCommand` succeeds, if any of the command's arguments is a help request, I print `CommandHelpText` and return success before the command's own argument parsing. That way `hot --help` never touches the archive or rejects unknown options. One thing to check is `--help` together with `--man` before the command. `--man` lands among the global arguments and may be rejected there, which is acceptable because `help --man` is the documented form.

For the language, `LanguageSwitch::Apply` switches the translated texts, but scripts format month and day names through the default `QLocale`. I am wrapping both steps in a small `speak` lambda that applies the language and sets `QLocale::setDefault(ProgramLocale(...))` from its result. It is used both for the `--lang` choice and for the settings fallback, so the two sources cannot drift apart.

Tests should pin down the following. `help` lists every command. `help hot`, `hot --help`, `hot -h` and `--help hot` all print the same per-command text and exit 0, even with no archive in the data folder. `help nosuch` exits with the usage error code and the "radar-cli help" hint. `help --man` produces troff that mentions each command. A script run with `--lang it` gets Italian month names, and one run with `--lang en` gets English ones.